Players cannot change which keys or joypad buttons drive the game. Today the keyboard layout is fixed, and the SDL input module says outright that key remapping is not implemented. Players want to choose their own controls from a controls screen reached from the title. For that, the backends must accept a binding set and report a raw press for the screen that asks for one.

This header is the contract every backend fulfils: BackendReadPad, BackendTakeExtraKeys, BackendTakeClick and the rest. The platform layer is gaining PlatSetControls and PlatTakeRawPress, declared in platform.h together with PlatBinding. Each one forwards to the backend, so the header needs two matching declarations, BackendSetControls and BackendTakeRawPress, and it must include platform/platform.h to see PlatBinding. The core should not apply remapping itself on top of the pad word. The reason is that remapping sits below the bits: SDL scancodes and the page's KeyboardEvent.code positions stand for physical keys, and a game controller's d-pad gives nothing by itself unless it is bound. Only the backend can see those.

Every backend has to implement both functions. The headless one does nothing, SDL forwards to the input module, and the web backend passes flat pairs to the page. The core clears the raw press first and skips the backend in Scripted mode, so scripted runs stay unaffected. A test should check that with no bindings set, the defaults still give the same bits. It should also check that a bound key gives exactly its listed bits, and that a raw press in Scripted mode reports 0 for both the key and the button.